The Win32 shim's wide text only works on Linux. WCHAR is fixed as char16_t, and wide literals go through a project-only macro. The same plugin and test sources can't build against real Windows headers, where WCHAR is wchar_t and literals use TEXT. The sources should compile unchanged on both platforms.

Right now the base-types header hard-codes WCHAR as char16_t and defines KFX_W(text) as u##text. Every control, like the spinner with its kSpinnerClass and the empty string it shows in the edit when indeterminate_, writes its literals through KFX_W. On a Windows build that macro would still produce char16_t literals. Those don't match the wchar_t that SetWindowTextW expects there, and real Windows headers don't know KFX_W at all. The fix is to spell literals with the standard TEXT macro. The header then defines TEXT and WCHAR per platform: L## and wchar_t under _WIN32, u## and char16_t otherwise. Windows gets LLP64 long-based DWORD/ULONG/LONG.

In this file only kSpinnerClass and the empty indeterminate text need the new spelling. The button, swatch, registration and test files need the same treatment. No KFX_W use should be left anywhere, so that still needs a search. Tests that compare against u"" strings are probably Linux-only assumptions and deserve a look. On Linux nothing should change: the existing spinner, edit and dialog tests should still pass with identical text.